Several test files each carry their own copy of the same small struct that makes a uniquely named scratch directory under the system temp directory and deletes it afterwards; only the name prefix differs. These copies should become one shared test-support helper, keeping each test's own directory prefix, so the code lives in one place and cannot drift.

Today each file defines a local TMapa: its constructor takes a number from std::random_device, appends it to a fixed prefix ("trabion_nacrt_", "trabion_mjerilo_", "trabion_list_"), puts that under fs::temp_directory_path(), and calls create_directories. Its destructor calls remove_all. The bodies are the same apart from the prefix, so I am moving this into a helper under testsupport, in the trabion::test namespace, that takes the prefix as a constructor argument. Each file then includes that header, drops its struct and the <random> include, and passes its old prefix, so directory names keep their present form. The helper still has to expose a public put member that can be read on a const object. It is used as a member of the IzvozDxfTest fixture, as a local, and as a const local.

In the list-scale file I am also renaming TOkvir to TOkvirIspune. The new name says what the box measures: a fill's extent. It probably also keeps the name clear of anything the new include brings in. GreskaImenujeDatoteku depends on the fresh directory having no "nema" subdirectory, and a newly created directory gives it that. The existing tests already exercise the helper. What matters is that the directory exists once construction finishes and is gone after destruction.